The issued-card records only ever show cards that were written. When an issue fails, for example because no card is on the encoder, nothing appears in the records. An operator looking up a room has no way to see that someone tried and failed.

Failed issues should be recorded too. The `records` command should show a result column in both its table and its CSV output, saying success (成功) or failure (失败). A failed issue should keep its register number and guest, with card number 0. The records test should cover this against a running host.

Today the records CSV has the header 操作时间,房间,卡号,类型,开始时间,离店时间,客人姓名,登记号,来源. The table shows room, card number and type, for example "01010817   817123114  新卡". The test for the running host issues cards and a copy, then expects exactly two rows for room 01010816 and a total of "共 3 条". Both rows are successes. Nothing in the test exercises an issue that fails, and as far as these expectations go, a failure leaves no row at all.

I want a failed issue to leave a row as well, with a result column placed right after the card number. I chose a column over filtering failures into a separate view. It keeps one chronological list per room, so a failed attempt sits next to the successful copy or new card that followed it, and an operator can read the sequence directly. The card number of a failed row is 0, because no card was written. I keep the register number the caller gave (R2) and the guest name. In the expected row the guest name comes out as "Guest", which is probably the CLI's default when no name is passed. The recording itself happens on the host's issue path and in the record store, which need their own changes and their own look. This file only pins the visible outcome.

To provoke a failure in the end-to-end test, I delete SimCard.bin from the sandbox while the host runs. That is the "card taken off the encoder" case. The CLI `issue` should then exit with status 1. Then the CSV must list three rows for room 01010816, newest first: the failed new card, the copy, the original. The operation times must be non-increasing across all three, not just the first two. The table output must show the new header fragment "房间       卡号       结果   类型". It must show the success row for 01010817 with 成功, and a failure row "01010816   0          失败   新卡". The count must rise to "共 4 条". The check that a missing `--dir` gives status 2 stays as it is.

Alongside this I am tidying the test helpers, since the framing and line counting are duplicated across the host test files. Hand-written `+ std::string(1, '\0')` and the local `WithNul` give way to a shared `Framed` helper. The TLS fixture's protected `LogLinesStartingWith` becomes a shared `CountLinesStartingWith(lines, start)` taking the lines explicitly. The other file's `CountLines` goes. The kinds fixture's `LogText` wrapper goes too, and its one caller reads the log file directly. The helpers need to exist in the shared support code before these call sites compile. I should check that `Framed` appends exactly one NUL, so the byte-for-byte response comparisons keep their meaning.

On the unit side, the issue-rule fixture now installs a log file, because a failing issue probably writes to it. `GetLastCheckInTime` appears to return an optional now, so one caller uses `value_or(0)`. That suggests a room with no successful issue has no check-in time, rather than a failed row counting as one. That is worth confirming: a failed issue must not move the recorded start that later copies rely on.

The tests should pin down several things. The exact CSV text, including quoting of "Li, \"Si\"". The ordering and timestamps across three rows. The exit status of the failed issue. The column alignment of the new result column in the table.